Every frame of a GIF animation gets its colours chosen from scratch. That is the most expensive step of a conversion, and it makes colours flicker between frames that look alike. Frames in a run of similar frames should instead reuse colours chosen once, and get their own only when the shared ones fit them noticeably worse. The output must stay the same however many threads encode the frames.

Today FrameEncoder::prepare sends each frame's RGBA straight to QuantiseRgba. Every frame pays for a full palette search, and near-identical frames can come out with slightly different palettes. The quantiser side will gain ChooseColours and RemapRgba. RemapRgba reports through *served whether the chosen colours fit within levels.paletteReuse of their own sampled error. So on this side I need a per-run holder of chosen colours that frames can consult before falling back to QuantiseRgba. I am not picking the colours up front in the scheduler. That would serialise the work. Instead I give each frame in a run a shared SharedColours, and whichever worker first needs it computes it under a std::once_flag. It keeps shared_ptrs to the run's first PackedFrame and the frame before it. It builds RGBA only from the pixels the first frame changes against that previous frame. When there is no previous frame, or the change turns pixels transparent, it uses the whole frame. It drops both frames once done so they don't stay pinned in memory. The result depends only on those two frames, so thread order cannot change the output.

If the quantiser fails, the reason is stored once and copied out to every caller, and prepare returns false. If the colours don't serve, prepare falls through to QuantiseRgba. FrameJob gains a nullable shared field. Whatever builds jobs probably still needs work to group frames into runs and attach the holder. Tests should check that the output is identical across thread counts, that similar frames reuse the palette, that a dissimilar frame gets its own palette, and that a quantiser failure reaches every frame in the run.